Startup does not yet route console output into the log or show notices in the application's own windows, and boards left behind by copies that crashed are never picked up. Shutdown should also close the debug console and the help window cleanly, without leaking them.

Right now TApp::generate claims the history folder and hands the log its file, then moves straight on to reading the ini file. Step 21 is only a placeholder comment saying crash recovery joins there later. So console output and notices go wherever the platform sends them, and boards from crashed instances sit unrecovered. I install the console hooks and notice dialogs right after the log claims its file, because only then does the console have a log to follow. Doing it earlier would lose output, and doing it later would miss messages from reading the ini file and loading resources. The lookForLoosenFiles call goes at step 21, after the draft elements and the menu exist, so recovered boards have a UI to land in.

In Destroy I undo all of this before the splash window and main Window are freed. That means removing the console hooks, hiding the debug console, removing the notice dialogs and freeing helpWindow if it exists. I unhook first so that no output is sent to a console that is being torn down. A test should check that startup with no leftover files opens no extra boards, and that shutting down twice or without a help window does not crash.